Restoring a backup item by item opens the destination folder afresh for every single item, walking and checking the path from the chosen folder down each time. Items come in name order, so long runs of them land in the same folder, and that repeated opening is wasted work on large restores. The folder should be opened once and reused for the items that follow. The existing guarantees must hold: if the folder is moved, removed, or replaced by a link between two items, nothing may be written through the stale handle. The folder must be reopened with every check.

Today ExtractItem calls OpenChosenFolder on the target's parent for every item. ExtractItemBelow goes further: for every item it opens the chosen folder and then descends through each folder component of the item's name with OpenFoldersBelow, refusing links and non-folders. The resulting descriptor lives only for that call. CZipEx::Extract calls one or the other per item, so a restore of thousands of files in one folder repeats the same opens and checks thousands of times.

I want a small holder that remembers one path and one open descriptor: the folder the last item went to. Keeping only one is enough because items arrive in name order. A map of many open folders would hold descriptors for no gain, and it would need a way to evict them. The holder's Find returns the descriptor only when the asked path equals the kept one and the path still leads to the same object. It checks this by comparing the st_dev and st_ino from fstat on the descriptor with those from stat on the path. If that fails, it returns -1, and the caller opens the folder the normal way, with all its checks, and keeps the result. Keep replaces whatever was held before. Both extract functions share this through one helper that takes the opening as a lambda. When no cache is passed, the item owns its descriptor as before.

The key for ExtractItemBelow is the displayed path, folder plus the name's components, because that is the folder actually opened. The error path for a name that would leave the folder stays ahead of any opening. One point to watch: stat follows links. A folder swapped for a link to somewhere else yields a different device and inode, so the kept descriptor is not used. The fresh open then refuses the link, as it does today. A folder moved away also fails the comparison, and it is recreated where the name says. Since stat follows links, a kept folder reached through a link that still resolves to the same folder is reused. That is consistent, because the kept descriptor is that very folder.

CZipEx needs to own one holder, created in the constructor, pass it to both calls, and reset it in ResetVariables so a closed or reopened archive never carries a descriptor across. The header only forward-declares the type, so the member is a unique_ptr. Both new parameters default to nullptr, so other callers are untouched.

The test should restore one item below a folder, then move the item's folder away, or swap it for a link to an outside folder, before restoring the next item. The second item must never appear in the moved folder or through the link. In the move case, the second item is written fresh at the right path. In the link case, it is refused.